The bench tool formats times as "N.NNN s" in several places, and each place has its own private copy of the same snprintf code. In this checker it is secondsText. The copies can drift apart, so failure messages, replay differences and clash reports could end up showing times differently. Every time in those messages should come from one shared formatter, and the text users see should not change.

In the checker, rangeText builds its "at …" or "from … to …" wording from a local secondsText. That helper snprintf's the milliseconds divided by 1000 with "%.3f s". The compare code has the same thing under the name formatSeconds, and replay_check has it as seconds. chain_run's clashShown formats it inline. Several other files also carry identical fixed(value, decimals) helpers. The cause is copy-paste, and nothing stops one copy from changing on its own. So I'm moving these into one shared numbers_text header and calling secondsShown everywhere a time is printed. I'm not leaving a secondsText wrapper around it, because that would keep a second name for the same thing.

In this file the local function goes, the include of the shared header takes its place, and cstdio is no longer needed. rangeText keeps its special case, where a toMs of int32 max prints "end". The text must stay exactly "%.3f s". A test should pin that down: 1500 ms gives "1.500 s", and an open-ended range reads "from 0.000 s to end".